The batch code names one solved boiler state a "node" and a stretch of the integration a "panel". Those words read like numerical-method jargon, not run vocabulary, and the timeline lives in the trace header. Everything should read as moments and stretches, with the timeline in its own header.

This file runs the batch. It asks the solver for the charge's first solved state through `solver.At(chargeText, 0, true)` and keeps it as a `BatchNode`. It then checks that the power is above 0 W and builds the `Charge` from that state's fraction. It also includes `batch/batchtrace.h`, probably for `Distil` and `Timeline`. I am renaming `BatchNode` to `BatchMoment` and `BatchPanel` to `BatchStretch`, and moving `Timeline` out of the trace header into `batch/batchtimeline.h`. That leaves this file needing only the new type name and the new include. I expect the timeline header to pull in the trace header, but I still need to check that `Distil` stays reachable from here.

The behaviour must not change. The power check, its message and the charge computation all stay as they are. Once the renames are done, no references to `BatchNode`, `BatchPanel` or `batchnode.h` should be left anywhere. The existing batch tests should give the same timeline rows and the same solve counts as before.